Reading the Trash currently removes every file whose private erasing name belongs to a process that has ended, wherever it sits in the entries' folder. Some of those files are the user's only copy. This happens when a move could not put back a file that took an item's name meanwhile, and the file stayed under a private name. Deleting it loses the user's data. What is wanted: in the entries' folder, only a leftover that is a second link of a file still present under another name goes. A file's only link must stay.

Today `removeAbandoned` treats any private name in the entries' folder as garbage once its process has ended. A running process's name stays, and so does a name that only looks private, such as one with too few parts. That assumes every such leftover is a spare link of something still in the Trash. But `moveByLink` can leave a user's file under a held private name. This happens when the name was taken a second time before the file could go back. In that case the private name holds the only link. The header comment for `removeAbandoned` now says that only a second link goes, and that a file the move could not put back becomes an entry of its own, from where it was. So the sweep must look at the link count, or at whether another name in the folder shares the inode, before it unlinks anything.

I'm not trying to guess from the name whether the file is ours. A link count is direct evidence: if another link remains, nothing is lost. The pieces that make a kept file into an entry of its own (the new `kept` out-parameter and the restore path) are changing elsewhere. Here I only pin down the reading behaviour.

In this test, "kept.txt" gets a hard link under an ended process's private name, and that link must disappear on scan. A separate ended private name with its own content is the only link, and it must survive unchanged. The running process's file, the file named only like a private name, and "kept.txt" itself stay as before. On freedesktop layouts the information folder leftover is still checked. The scan's visible names are unchanged, so private names never show up as entries. The cleaner view-model test gets the same two cases.